Every shell end-to-end test binary and the bench repeat the same desktop setup boilerplate in main: the environment variables, launching a virtual X server, process preparation, and Qt styling. These copies drift apart. One shared way to bring up the test desktop is wanted, so all entry points behave the same.

Right now this main sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path, LANG to C.UTF-8 and QT_QPA_PLATFORM to xcb. It then builds a lumora::test::XServer inside a try block, prints the error and returns 1 if that fails, and calls tarnel_app::Application::prepareProcess. After constructing QApplication it turns off quit-on-last-window-closed and picks the Basic Quick style. The bench main repeats this almost line for line. The one difference is that it also sets GSETTINGS_BACKEND to memory, and that setting can stay local to the bench. I plan to move the pre-QApplication part into a helper in a new Desktop header, startDesktop. It returns a handle that is empty on failure, so each caller just returns 1. The post-QApplication part goes into styleDesktop(app). It has to be two helpers, because QApplication must be created in between and outlive neither of them.

Order matters. The environment and prepareProcess must still run before QApplication, and the returned handle must live as long as the app so the X server stays up. startDesktop also has to keep writing the exception message to stderr. The gTunnelSkip early return still comes first. The old XServer header include goes away in every caller. Any other main that uses XServer probably needs the same switch, and that still needs a check. The real test is that the e2e suite and the bench still start under the virtual display and behave as before.